The check list's accessibility support shows each header cell and each row cell to assistive programs, and a checkbox's "toggle" action works like the space bar. But the list is not presented as a table. A screen reader therefore cannot move through it by row and column, cannot say which row and column a cell is in, and cannot read the column header for the current cell. Users must guess what each value means. The list should report itself as a table: its rows and columns, the cell at any position, each cell's column header, and which rows are selected.

Today cCheckListAccessible is only a QAccessibleWidget. It lays out its children the way Qt does: the header's cells come first, then the cells row by row. The per-cell cListCellAccessible answers interface_cast only for the action interface, and only on checkable cells. Nothing reports the table interface or the table cell interface. A screen reader sees a flat run of children, with no row or column structure and no tie between a cell and its header. That is why it cannot navigate by row and column or name a cell's column.

I could replace this class with Qt's own table accessible. The header comment explains why it exists in the first place: Qt's version makes "toggle" select the cell instead of toggling the box. So I keep the custom class and its child order, which Qt's focus and selection events depend on. I add QAccessibleTableInterface to the list and QAccessibleTableCellInterface to the cell. Because the order is fixed, mapping positions is simple arithmetic. cellAt(row, column) is child((row + 1) * columnCount() + column), and a column's header is child(column). I put the header lookup in a helper, HeaderCell. The cell uses it for columnHeaderCells, and the list uses it for columnDescription, which returns the header's Name text.

Row and column counts come from the view's model, and each count is 0 when the model is null. Both cellAt and HeaderCell check their bounds first and return null when out of range, so callers never get a child for a position that doesn't exist. Only cells with row_ >= 0 answer the table cell cast; header cells (row -1) are not body cells, and a rowIndex of -1 would confuse clients. isSelected also checks isValid() before it reads the selection model. Each cell reports an extent of 1 by 1, has no row headers, and returns the list as its table().

Selection follows the view's selection model. selectedCells maps each selected index through cellAt, so an index that doesn't map to a cell is skipped. selectedRows comes from the selection model's selectedRows(), and isRowSelected comes from isRowSelected(row, {}). selectRow calls the view's selectRow. unselectRow deselects the row's first index with the Rows flag, which clears the whole row. The list selects by row, so column selection is not supported: those calls return false, 0 or an empty list. Caption and summary are null, rowDescription is empty, and modelChange does nothing.

Other changes follow. The header needs the new base class, the declarations, and an interface_cast override that returns the table interface and otherwise defers to QAccessibleWidget. The file comment should say the list is now a table to assistive programs. It is probably worth checking that child() returns the same interface object each time for a given index, since indexOfChild looks up ids in a map. Table clients compare cells by identity, so cellAt should give back the same object that child() does.

Tests should check that cellAt(r, c) and child((r + 1) * columns + c) are the same interface, that rowIndex and columnIndex round-trip, and that a cell's column header is the matching header child with its text. They should also check that header cells don't answer the table cell cast, that out-of-range positions and a missing model return null or 0, and that the list answers the table cast. For selection, selectRow and unselectRow should change isRowSelected, selectedRows and the cell's isSelected. Finally, "toggle" on a box should still toggle it.